A downstream sync takes more than it needs. The first sequence id is probably written to the defaults file before the request goes, then again when the reply lands. Each exchange should write the defaults only once, and a reply's sequence id should be stored only after its changes are committed.

Today applyDownstreamReply takes the reply as a plain const Value& and returns nothing. Each remote document is parsed from its JSON text in remoteDocument, which renames "_id" and "_rev" to the revision columns' names. So the caller cannot tell whether the reply's sequence id was stored. I'll have the function take a dedicated reply object that does that parsing, probably through the depth-limited builder moved out of Value.cpp into its own JsonTreeBuilder so both can share it. It will return true when it stored the id after the commit. Then syncDownstream can keep the first id in memory only, through a new in-memory setter on UserDefaults, tracked as firstIdUnwritten in DownstreamExchange.

When the reply does not store its id, writeFirstSequenceId writes the key as memory holds it at that moment. A reply that came in between may have replaced the id, a destroyed store's id must stay removed, and null defaults do nothing. A UserDefaults test should pin this down. An in-memory value, including a removal, must not change the file even after synchronize(). It should reach the file with the next real write. It should be refused exactly as setObject() refuses. A down/inserts benchmark will isolate what the store writes cost compared with reading the reply and the wire.